Every entry in a job tree stores its size, date and time as ready-made text, formatted once when the entry is created. This makes each node bigger in large trees. It also means the text ignores the display settings in force when the entry is shown. The texts should be formed at display time from the stored size and modification time, with a missing file still showing "???" as its size.

Right now CreateJobEntry copies SizeText, DateText and TimeText from the FileFacts of GetFileInfo into the JobEntry. A missing file gets "???". The result list and the properties dialog read those strings directly. The record already keeps Size and Modified, so the strings duplicate that data, and they are frozen to the settings that were current when the entry was made. My plan is to take the formatting block out of GetFileInfo into a shared function, FactsTextsOf. I'll add a small EntryFacts enum that records whether the entry was missing, a file, a folder or never looked at. EntryFactsTexts can then rebuild the texts with whatever settings the caller passes in. A single byte fits beside the flags. Folders keep their size text but get the placeholder date and time, and stamps before 1980 keep the placeholders too.

Gather now receives the texts as a parameter, and the properties dialog reads the current settings itself. The tree test should pin three things down. A missing entry still yields "???". With the Bytes layout, a present file's size text is its byte count. Its date text must equal what GetFileInfo produces with default settings, which confirms the two paths agree.